The FIB data set has no local filtering: setting Filter (with FilterOptions) does nothing, and only OnFilterRecord decides which records are shown. Users want the Filter text to work as on other data sets. A filter set while the data set is closed should apply once it opens. Nothing stale from an earlier open should carry over.

Today InternalOpen lays out the fields and the string collection, then fetches order info and sizes bookmarks, but it never looks at Filter. IsVisibleRecord checks the status against UpdateRecordTypes and only asks OnFilterRecord. DoBeforeClose clears FFieldCache in default-fields mode. For the Filter text to work, its expression evaluator has to resolve field names, so it can only be built when fields exist. If the text is set on an open data set, the setter can parse it right away. If it is set while closed, the text sits there and nothing is built. So in InternalOpen, after the fields are laid out and before order info and bookmark sizing, I build the parser when none exists and FastTrim(Filter()) is not blank. A blank text needs no parser, and it is worth a test that FastTrim of an empty string is empty.

The evaluator probably caches field lookups, much as FFieldCache does. In default-fields mode the fields are rebuilt on each open, so those cached references would go stale. That means DoBeforeClose must also call ClearFieldCache on the parser next to FFieldCache.Clear(), and I keep the parser itself alive. Tests should pin down three things. A filter set while closed takes effect on open. A reopen with default fields still evaluates correctly. A blank filter shows every record.